When a wait in the end-to-end program tests times out, the failure report points at the shared test fixture's helper, not at the test line that was waiting. Waits for a log line, for a condition, or for a window to show all look the same in the output. With many tests now doing one longer wait instead of retry loops, a timeout must name the exact test line at fault, without anyone having to add their own context to each call.

Today `waitLog`, `waitFor` and `waitWindow` in `ProgramTest` all end in `zolktest::waitUntil`. That call is the only place that knows a wait ran out, so any location it reports is its call inside the fixture. The helpers are used all over the tests, though less so now that the Tools-window retry loops elsewhere become single calls to `zolktest::toolsByF4`. A timeout therefore says nothing about which wait failed. I am counting on `waitUntil` taking a location as a fourth argument and using it in its report; that still needs a check.

My plan is to give each helper a trailing `std::source_location` that defaults to `current()`. A default argument is evaluated at the call site, so the test's own line arrives without any change to existing calls. A `WAIT_FOR`-style macro would also capture the line, but every call site would have to change, and the helpers would stop being ordinary members. Nested helpers are the catch. `waitWindow` calls `waitFor`, and unless it forwards its own location, the captured line is inside `waitWindow`. Because the location comes last, `waitWindow` has to spell out the pause to reach it. I pass 200, the same as `waitFor`'s default, so its timing does not change. `waitLog` forwards its location straight to `waitUntil`. Nothing else about polling or return values changes.

The check I want is that a wait which times out, say `waitWindow` for a name that never shows, reports the calling test's file and line rather than the fixture's. Any new helpers built on these waits probably need to forward a location the same way.